For a heifer entered with her own desired gain and without the model's target requested, the report's target gain and the ADGTARGET/ADGTARGETPREG outputs currently show the stage's model target. Her growth needs, though, are computed from her own desired gain. These figures should show the gain her needs were actually computed for, so the report matches the requirements it presents.

Right now DIETEVALTWOCOMPUTATIONS always sets ADGTGT from ADGTARGET and builds ADGTGTPREG from ADGTARGET plus ADGPREG/1000. For a heifer (h) with LADGMODEL off, her requirements are probably derived from her entered ADG in g/d. So the printed "Target AWG" and the exported target can differ from the gain that was really aimed at. I'll make ADGTGT depend on the case. For a heifer without the model target it becomes ADG/1000, passed through f. Otherwise it stays ADGTARGET. ADGTGTPREG then gets built from ADGTGT, so both figures agree. I'll leave ADGTARGET itself alone, since the model's stage target is still a meaningful value in its own right.

Exported names also need to change. ADGTARGET in the name table and its test should read ADGTGT rather than ADGTARGET. A test should cover a pregnant heifer at 800 g/d in two cases, model target off and on. It should check that SWG/0.96 matches 0.8 in the first case and ADGTARGET in the second. It should also check that ADGTGT and the report line match that gain, and that ADGTGTPREG matches that gain plus ADGPREG/1000.